Setting a field with Table::FieldPut is slower than it needs to be. Every put encodes the value into a side buffer and then copies it into the record. Puts should write straight into the record, and a value the field refuses must still leave the record's bytes untouched.

Right now FieldPut encodes into a 256-byte stack array, or a heap vector when the field is longer than that. It then memcpys the result into buf_ at f.offset. The staging exists so that a refused value writes nothing, because encodeField can fail partway. The comment I plan to write says this staging also makes each put wait on its own byte stores. If encodeField can promise that it writes nothing to its output unless it succeeds, I can hand it buf_.data() + f.offset and drop the buffer and the copy. I could instead keep the buffer and only shrink the copy, but that keeps the extra pass over the bytes.

The numeric path is the risky one. StrInto fills the output with '*' on overflow or on a non-finite value. So I split off StrIntoIfFits, which returns false without touching the output. StrInto stays a wrapper that adds the stars, for the other callers. Next I need to switch encodeField's numeric branch to StrIntoIfFits, and check its other branches for early writes. Tests should pin down that the record bytes are unchanged after a refused put, for an overflowing number, for NaN, and for a type mismatch. They should also check that a field longer than 256 bytes still encodes correctly.